The port-listing code lives in the link layer, yet it looks up user-facing wording itself: the demo entry's name and the adapter descriptions in German or English. Wording should belong to the front end, which supplies the demo entry's name, so the link layer only lists ports. The command line's "no port configured" listing must keep showing every port, with the demo entry as "demo".

Today EnumerateComPorts and PortListEntries take a language offset, and the port list loads the demo name itself through LoadStr with TeamText::DemoInterface. The text helpers, DemoInterfaceName, IsDemoInterfaceName, PortEntryText and PortAdapterText, sit in port_list too. That ties the link layer to the string tables. The fix is to have the caller pass the demo entry's name as a string and to move the text helpers into reports/link_texts. I prefer this to keeping the offset with a default value, because a caller that forgets the language would quietly get German.

In the CLI's portEntry, the "no port configured" listing now passes DemoInterfaceName(c.lang) and includes link_texts for it. IsDemoInterfaceName still maps the entry to "demo", which only works if it accepts the name in both languages, so that needs checking after the move. Every other caller of EnumerateComPorts and PortListEntries also needs the extra argument. Tests should confirm that the demo entry is still last, in each language, including on a machine without serial ports, where it is the only entry and is preselected.